When a command is dispatched to the async runtime and spawning the task fails by throwing, the exception escapes the handler dispatch and the caller's reply callback never receives an answer. Such a failure should come back to the caller as an ordinary NATIVE_RUNTIME_UNAVAILABLE error with the underlying reason. Every request must still be answered exactly once, even if a task somehow runs after spawn reported a failure. Otherwise callers can hang or be answered twice.

Right now invoke_handler moves the reply into the lambda it hands to host.runtime->spawn. The task runs run_guarded and then posts the reply to main. If spawn throws, nothing catches it inside invoke_handler. The exception propagates, and because reply has already been moved into the lambda, there is no callback left to report the failure through. Wrapping spawn in a try/catch alone does not fix this, because the reply lives inside the closure. I also cannot assume that a throwing spawn never ran or queued the task. If it did, answering in the catch block and again from the task would answer the request twice.

So I put the reply in a shared, once-only wrapper. It uses an atomic exchange on an answered flag, and every call after the first is dropped. The spawned lambda and the main-thread callback capture the shared_ptr rather than owning the reply, so the catch block can still reach it. That block answers with "NATIVE_RUNTIME_UNAVAILABLE: " plus error.what(). The atomic matters because the catch path and a stray task could race from different threads. I only catch std::exception, matching what.

The lambda no longer needs to be mutable, since the shared_ptr is called through a pointer. Tests should cover three cases. A spawn that throws yields exactly one failure reply carrying the message. A spawn that throws after still running the task yields only one reply. The normal path still delivers the handler's result once.